The per-learner summary prints each learner's name and their last, best and review rates exactly as they are read from the results record files. Anyone can write those files. A name or rate that holds a line break, an escape sequence or another invisible character can split the summary line, hide text or change how the terminal behaves. Each such value should appear visibly on its learner's single line, with the same character treatment the other reports already use.

Today learnerLine builds a learner's line from data in the record. The name is used as is, or replaced by "(unknown user)" when it is empty. learner.last, learner.best and learner.reviewLast go straight into the filled messages. Only the run counts are safe by construction, because they come from std::to_string. Any control character in those fields therefore reaches the terminal unchanged.

The by-question report already deals with the same problem for wrong answers through its local shown(), which names through quiz::characterName each character that would draw as nothing or break the line. I don't want a second copy of that in this file, so I'm moving it into a shared terminal_text header as terminalText. The by-question table, the not-a-line and cannot-read messages about record paths, and the header's name line can then all call the same function. The learner summary then wraps the name and the three rate strings in it. I'm leaving the translated templates and the numeric counts alone, since they don't come from the record.

One edge case is the empty name. I check it before escaping, so it still becomes "(unknown user)" and never an empty escaped string. A name made only of invisible characters is not empty, so it gets escaped rather than treated as unknown. The tests should cover a learner whose name holds a newline or an escape character, and rate fields with a line break. Each should print as exactly one line with the character named. Ordinary names and rates should come out unchanged.